The VM's fast method-lookup path in Run handles only tables and instances. A call like `arr.len()` or `str.find(x)` on an array, string, number, function, generator, thread or weakref falls back to the slower general lookup. These built-in methods should be found directly in the type's default delegate, with the same results as today.

Today the method-fetch step in Run looks the key up directly only when self is OT_TABLE (through FindNode) or OT_INSTANCE (through Find). For any other type v stays null, and the generic get path probably has to run. Values like arrays and strings get their string-keyed members only from a shared default delegate in the shared state. So a string key can go straight to that delegate's table. I don't want GetDefaultDelegate here, because it also covers tables, classes, instances and userdata, where members can come from elsewhere. So I'm adding PlainDefaultDelegate(SQObjectType), which switches over only the plain types and returns nullptr for anything else.

It also returns nullptr if the delegate slot isn't a table, in case it was never set up. I limit this to string keys. A miss still leaves v null, so the existing fallback runs. The weakref-value check that follows still applies. Tests should cover array, string, integer, float, bool and closure method calls, a missing method that still raises the usual error, and a non-string key on an array.